Screen capture goes wrong when the compositor takes the screenshot at its own scale, which the toolkit may not know. This happens, for example, to an X11 program in a Wayland session at 1.5× or 2×. The whole screen should still show in the capture window, and the selection should be cut at the picture's real resolution. The selection frame also has to stay visible when the picture is shown shrunk. When capture fails, users see raw mechanism text such as "x11: no screen here". They should instead read the cause in Chinese, plus the packages to install.

Today `invertOutline(picture, rect)` draws a frame one picture pixel wide by XOR-inverting the pixels on the rectangle's border. `outlineRegion(rect)` describes which pixels that frame covers. The test checks three things across the rectangle cases: each pixel is inverted once, only pixels in the region change, and a second call restores the picture. On the failure side, `FixedScreenCopy::failing` takes a plain string. The capture command then shows "截取屏幕失败！\n" followed by that string. The portal copy's errors are likewise just English text, such as "portal: the screenshot was refused".

A compositor's screenshot causes two problems. First, its scale comes from the compositor, not from what the toolkit reports, so trusting the toolkit's ratio either cuts a corner of the desktop or mis-scales it. The picture itself is the reliable source. I plan to take the ratio from the picture's width over the desktop's logical width in the layout, then cut the primary screen at that ratio. With two screens that share one picture, the primary's origin shifts by the other screen's logical offset times the ratio. For a screen on the left at x = −64 and ratio 2, the still starts at picture x 128. A layout that is empty should throw a `ScreenCopyError` rather than divide by zero. Second, once a physical picture is shrunk onto a window of logical size, a one-pixel frame can vanish. The frame therefore needs to be about one window pixel thick, which means a width in picture pixels.

For the outline, the bands of the given width lie inside the rectangle, so the frame never grows beyond the selection. The tricky cases are where the bands meet. A 3-wide rectangle with width 2 has side bands that overlap, and every one of its 27 pixels must still flip exactly once, not twice. A 4×4 with width 3 likewise covers all 16. The 30×15 case with width 2 covers 30·15 − 26·11 pixels. The existing cases keep their counts at width 1, including the zero-width rectangle and the one partly off the picture. The trace value should fold in the width so that the two 30×15 cases can be told apart.

Cutting the primary screen can reach past the picture's edges if the layout and picture disagree. So I want a crop helper, `cropAt`, that pads anything off the source with black. It can be tested with a negative origin, a cut past the right and bottom edges, and a cut wholly outside the source.

For failures, the error should carry a cause and a list of packages beside its mechanism text. The mechanism text goes only to the log. `captureFailureText` turns each cause into a Chinese sentence. When packages are named, it adds a line asking the user to install them and log in again, joining the names as "a", "a 和 b", or "a、b 和 c". An error with no cause falls back to "无法读取屏幕画面。". `FixedScreenCopy::failing` then has to take a whole `ScreenCopyError` so tests can set a cause. The portal copy has to classify its failures, probably choosing the backend package from the desktop's name. The capture command's message test also has to expect the new text. I still need to check the other callers of `failing` and `invertOutline`.

The tests should pin down the outline counts and the single-inversion property at widths 1 to 3. For `primaryScreenOfDesktop` they should check the ratio, the still's size, and the corner pixels against the desktop picture, across scales 1, 2 and 1.5 and both second-screen placements. For `cropAt` they should cover the black padding. For `captureFailureText` they should fix the exact text for every cause and package count.